Values written to columns come out wrong. An UPDATE that sets a column from an expression stores the raw result rather than what the column type would keep. A float converted to an exact type rounds on binary noise past its real digits. A float that overflows to infinity is stored instead of raising an overflow error, as the server does.

When mssx_convert turns a double into an exact type, it first prints it with "%.17g". Seventeen digits expose the binary representation, so a value like 2.675 reaches the rounding step as 2.6749999999999998 and rounds the wrong way. A float carries about 15 significant digits, so I format with 15 through g_text and keep that count in a named constant. Printing infinity or NaN would make nonsense text, so I refuse those first with overflow(t, "float"). On the float target path, a double can become infinite once it is narrowed to float for real, so I check isfinite after that narrowing and report overflow there too.

For UPDATE, the SET expression needs to go through a new SQL function that runs mssx_convert against the column's type and date format. It should also raise 515 when a NULL reaches a non-nullable column. Tests should pin down decimal rounding of floats on write and the overflow error for float and real columns.